When an import fails part-way because the disk refuses a write, the records that were already appended are not reliably taken back. The target table can keep some of them, or its index can disagree with its data, and the error reported may not be the first failure. After a failed import, the table should hold exactly what it held before, through the open handle and on disk.

Today `writeImport` handles a failure inside the append loop by cancelling any pending edit and then calling `target.endBatch()` outside any protection. When the failure is an I/O error, that `endBatch` probably tries to flush and fails again. Its exception then escapes the catch block, so the undo never runs and the original error is lost. Even when it does run, the undo opens a second shared handle and deletes every appended record through it. The caller's handle, with its active order and index, never does the deleting itself. I want the catch path to end the batch inside a guard that swallows a repeated `DatabaseError`, with a flag so a batch that already ended is not ended twice. It should then delete the appended records through `target` itself. Only the records its filter hides go through a separate handle.

For the test I need a disk that fails once and then recovers, so the rollback's writes can land. That is the purpose of the `failOnce` switch on `FailingFileSystem`, which makes the budget unlimited after the failing write. The test builds a one-record table with an index tag. It feeds 200 delimited rows with the order set to that tag, and a budget of 30000 bytes, so the failure comes well into the import. It expects an `IoError`, and `recordCount()` of 1 on the same handle. It then reopens the table while ignoring the index, regenerates the indexes, sets the order, and expects the count to still be 1.